Saving a typed layout for a file that is not the job's mail file leaves the user believing the next Apply Mailsort Codes will use it, but it does not. After such a save, the user should be told which file will be imported and how to make this file the job's.

Today cmdOK_Click validates the boxes and calls typed::store inside a try block. It commits, reports a DbError through tellDbFailure, and then closes. store returns nothing, so the window cannot tell whether the row it wrote is the one the import reads through parmcode MailFile. A layout kept for another file then looks like it stands for the next import. store is being changed to return a Destination that says whether the stored row is the job's file and what MailFile currently holds. The window only has to keep that result and, after a successful commit, show an informational message built by notJobsFileText when jobsFile is false.

I declare the Destination before the try so it is still in scope after the catch. The message goes through platform::messages with OkOnly and Information, and the window closes either way. The note appears only when nothing failed, because the failure path returns early.